Two reason-code descriptions in the SDK header no longer match what the server enforces. SDK_RC_INVALID_TEXT speaks only of bytes below 0x20, and SDK_RC_RATE_LIMITED speaks of a "flood limit". SDK users read these comments to learn why a request was refused. Both descriptions should state the rule in terms that hold for the server's current checks.

The enum comments are the only place an SDK user learns what each code means. Today SDK_RC_INVALID_TEXT says a name or text "holds bytes below 0x20". The server's text checks are being reworked alongside this, so that literal bound is probably narrower than what is now refused. "A control byte" covers the intent without tying the docs to one range. I still need to check the validator to confirm that wording matches what it rejects. Names that imitate chat log prefixes are refused too, and I need to see which code that refusal uses. If it is this one, the comment may need a word about it. SDK_RC_RATE_LIMITED says "the world's flood limit". The server now takes a configured chat rate, which the tests set to 0 outside their own chat-limit cases, so "the world's limit allows" fits better than naming a flood mechanism.

The numeric values stay as they are, so nothing on the wire or in callers changes. Only the comments change, so no test pins them down. The real check is that the server code returning these reasons agrees with the words.